The command line can only speak to XG and GM modules. It offers XG System On and GM System On. The display messages that --text and --image send always use whatever format was last picked in the window. A user scripting a GS module cannot reset it from the command line. They also cannot make one run send GS-style display messages without first changing the window's choice. I want a GS Reset step that can take its place among the other steps. I also want a per-run choice of xg or gs for the display messages, with clear errors when that choice is misused.

Today ParseArguments walks parser.optionNames() in the order given. It maps each name through the StepOptions table to a Step::Kind and skips anything that is not a step, such as --device, --lang, --interval and --no-pacing. The sendable resets in that table are only XgSystemOn and GmSystemOn. Nothing in the request says which display format --text and --image should use, so the run takes whatever the settings hold. The settings now store a chosen DisplayFormat alongside DisplayFormatFromName and DisplayFormatName. That makes xg and gs names I can parse directly instead of inventing a second spelling.

The GS Reset itself is just one more step kind. I add a gs-reset constant, an entry mapping it to Step::Kind::GsReset in StepOptions, and an addOption with help text. Because steps come from the ordered option list, repeats and interleaving with --text come for free. The Step::Kind::GsReset enumerator and whatever actually builds and sends the bytes live elsewhere. The runner's switch over kinds probably needs a new case, and that still needs a look.

For the format I considered a pair of flags like --xg-display and --gs-display. A single valued --format is simpler and fits the existing --device and --interval pattern. Like them, it is read once after the step loop. It is rejected if given more than once. It is stored as an optional in result.request.format and left empty when absent, so the run falls back to the window's choice. An unknown value such as sc fails with "--format takes xg or gs, not '%1'". DisplayFormatFromName returning an empty optional is the signal for that. Whether it is case-sensitive depends on that function, and I am not changing it here.

The format shapes only the display messages, so it means nothing without steps. The "needs something to do" check treats --device, --interval and --no-pacing as options that must not stand alone. --format has to join it in both places: in the condition that lets an empty invocation start the window, and in the chain that picks which option to name. I place it right after --device in that chain. The list of possible actions in the message should also gain --gs-reset. I also add --format to the comment on the skipped non-step options.

Tests should pin down several things. --gs-reset appears as its own step in order, including twice around a --text. --format gs sets request.format to Gs while other runs do not. --format sc reports "takes xg or gs, not 'sc'". A repeated --format reports "more than once". --format alone reports "--format needs something to do". The test helper that renders steps needs a gs-reset case so its switch stays exhaustive.